The test helper that forks a copy of a test and pauses it partway through an operation is more involved than it needs to be. It creates two pipes, manages four descriptors, and hands the child a reference to itself just so it can say "paused" and wait for "go on." Tests using it, such as the one checking that runs during an add are refused, must thread that reference into their callbacks. I want the pause and resume handshake to be simpler, with a child body that takes no arguments. Tests should behave as they do now.

Today `PausedChild` opens an up pipe and a down pipe before forking. Each side closes the ends it does not use. The child's `Pause()` writes a byte up and blocks reading a byte down. The parent's `WaitUntilPaused()` reads the up byte, and `Resume()` writes the down byte and then waits for the exit code through `testsupport::Wait`. The body is a `std::function<int(PausedChild&)>`, so every test lambda takes `self` only to call `self.Pause()`. There is also a `byte_` scratch member, and the destructor closes the parent's ends. That is a lot of state for "stop here until I say so."

The process itself can carry the handshake. In the child, `raise(SIGSTOP)` stops it, and the signal cannot be caught or ignored. In the parent, `waitpid` with `WUNTRACED` reports the stop, so `WaitUntilPaused()` returns true only when `waitpid` returns the child's pid and `WIFSTOPPED` holds. `Resume()` sends `SIGCONT` and then waits for the exit code as before. `Pause()` needs no instance any more, so it becomes static. The body shrinks to `std::function<int()>`, and the only members left are `pid_`, set straight from `fork()`. The destructor keeps the `KillOnExit` guard for a child still stopped and no longer closes anything. I prefer this to tidying the pipe code, such as folding the two pipes into one, because any pipe scheme still needs descriptor bookkeeping on both sides of the fork.

Callers have to change with it. The add-refusal test's lambda drops its `PausedChild& self` parameter and calls `PausedChild::Pause()` from its progress callback. Other users of `PausedChild` probably need the same edit, and I will search for them. While I am in `RunFixture`, I will fold `ReleaseDataSlot` into `RunOn`, keeping its comment about the editor holding run state in its data slot. First I need to confirm that `RunOn` is its only caller.

For verification, the existing test should still pin this down. The child really has to stop mid-add, so `WaitUntilPaused()` returns true. The refused runs have to happen while it is stopped. After `Resume()` the child has to exit with code 0, meaning its own add succeeded and it did pause. If the child exits without ever pausing, `waitpid` now reports an exit rather than a stop, so `WaitUntilPaused()` returns false, which the test should treat as a failure.